Opening the transfer screen, or pressing Rescan, throws away the user's puck choice and clears the list, even the puck that is still connected. Connected pucks do not advertise, so the choice vanishes until the user picks again. Worse, returning to the screen mid-upload starts a fresh scan underneath the running transfer, and the list, selection and status line stop matching what is being sent. A rescan should keep the user's choice and keep the connected puck listed, and coming back during an upload should leave the screen and the upload as they were.

Today the view tests describe a scan as a full reset. In showingTheScreenStartsAScanEveryTime, opening the screen leaves the device list empty. In puckListFollowsTheScan, pressing Rescan leaves no rows. In dropQueueUploadWithTheShortcut, nothing is chosen until the new scan lists a puck, so the upload button is disabled. selectedPuckMissingFromAFreshScan even calls setSelectedID itself after the rescan, because the link forgot the choice and the test had to restore it by hand. The link-level test, newScanEmptiesTheListAndTheChoice, asserts that selectedID is cleared by startScan.

The cause is in how a scan starts. startScan empties both the device list and the selection. A connected puck does not advertise, so it never comes back to the list, and neither does the choice. The screen starts a scan every time it is shown, so leaving for Console and coming back during an upload restarts scanning under a live transfer. The user then sees a list and a status line that no longer match the puck receiving the files.

I will change the link so that a rescan still starts the list afresh but keeps the selectedID. It also keeps the connected puck as an entry, because that puck cannot reappear through advertising. The screen should not start a scan when it is shown during an upload. A cheaper option would be for the view to remember and re-apply the choice after each scan, which is what the old test did by hand. I would rather keep the choice in the link, where the upload reads it. That way the view, the shortcut and the upload button all agree, and no screen can lose the choice.

Some edge cases matter. A chosen puck that is neither connected nor yet re-seen keeps its choice but has no name to show. So the button reads plain "UPLOAD", and Ctrl+Return must not send anything; the test stops asserting that the button is disabled and asserts only that no sending starts. When the scan finds the devices again, the choice must stay with the puck the user picked, even if a stronger one shows up. If the user picks another puck while one is connected and then rescans, the connected puck stays listed and connected, and the new choice holds.

The view tests follow from this. Opening the screen shows exactly one device, the connected pearl. After Rescan the list has one row, and it is selected. The old manual setSelectedID becomes a check that the link still holds onyx. The link tests change with them: the emptying test keeps a selectedID after startScan, and a new link test covers a rescan keeping a non-strongest choice and the connected puck. Whether anything else in the view relies on the old clearing is probably worth a look.

I will add a view test, comingBackDuringAnUploadKeepsItsPuck. It selects Onyx, drops a 6000-byte file and uploads. Once some bytes are sent, it goes to Console and back, capturing stdout. It asserts that no "Scanning" line appears, that the state stays Connected and that selectedID stays Onyx. It also asserts that the list has two rows with the second selected and the scanning group hidden. Once the upload ends, Onyx must have received one file and Pearl none. The shortcut test likewise checks at its end that Pearl received nothing.